Log files that use a bare carriage return as the line end (old Mac style) are parsed wrongly today. Only a line feed ends a line, so several CR-ended lines run together into one record. Any carriage return, alone or as part of CR LF, should end a line. The reference byte-by-byte parser and the fast parser must keep producing the same fields.

In ParseLogReference a line ends only when a '\n' is read. skipBlankLines steps over a '\n', and over a '\r' only when a '\n' or the end of the buffer follows it. The skip loop after a finished token also stops only at '\n'. A CR inside a line therefore lands in the current token, and FinishLine trims a trailing '\r' from the last token. I want one rule instead: a line ends at either byte. I will put a shared IsLineEnd in the header and use it in the blank-line skip, in the byte loop's break, and in the SkipAfter loop. I will not special-case the CR LF pair. After a CR, the LF that follows reads as an empty line, and the simpler skipBlankLines passes over it. This also lets FinishLine drop its '\r' trim.

The fast parser has to match. Its Skip and SkipBlankLines, its FindAny, which grows a fourth byte, and a new FindLineEnd all need the same change. Tests should cover lines ending in a bare CR, in CR LF, in LF, and in a mix of these. They should also cover a CR that falls in the middle of a token, runs of blank lines, and a final line that has no end. For each case, processedBytes should agree between the two parsers.